Editing values in the tree accepts entries the device registers cannot hold. For U_Int and S_Int items a scaled number that comes out fractional or outside the register range is written anyway. Hex (H) items store the typed text unchecked. Choice items with no type skip the number check. Time entries without ':' and date entries without '-' are reported as accepted even though nothing is written. Every edit should either produce a raw value that fits the item's type, scale and register count, or be refused, so users never see a bogus or silently dropped write.

Today `AcceptsEntry` and `UpdateFormatColumn` each hold their own partial checks, and those checks disagree. For a plain value item, only an empty or "E" type goes through `Value_Fetch::textToRegister`. Every other type returns true from `AcceptsEntry` unless the entry is a non-finite number. In `UpdateFormatColumn`, U_Int and S_Int either store the text verbatim when field 12 is empty, or store `numberText` of the text times the scale. Nothing checks that the result is a whole number or fits 16 or 32 bits. H falls through to `raw = t`. The two choice kinds check only "E", so an empty type there gets only the non-finite check. Time, time-tenths and date kinds return true early when the separator is missing. The edit is reported as accepted, but no raw value is stored.

The root cause is that there is no single definition of "this text becomes this raw register value". I want one static helper that both paths call, so accepting and writing cannot drift apart. A predicate decides which types it handles: empty and "E" always, and U_Int, S_Int and H only when `registerCount()` is at most 2. Wider integer items keep the current pass-through, because I have no range logic for them. `AcceptsEntry` then returns whatever the conversion says, and `UpdateFormatColumn` uses the helper's ok flag. That flag already feeds the final `if (!ok) return false`. I also fold `ItemKindValue` into the choice case, since the logic is now the same apart from the String and choice-text shortcuts.

The conversion rules are as follows. For H, parse base 16 and cap at 0xFFFF or 0xFFFFFFFF, depending on the register count. The stored raw value is the decimal number, not the hex text. For empty or "E", keep using `textToRegister`, after first requiring a finite number. For U_Int and S_Int, multiply by the scale only when the scale is above 1. Round, then refuse the entry if the product is not whole within a small relative tolerance (1e-9 of the magnitude, floored at 1). This tolerance lets "1.2" at scale 10 pass despite float error, while "1.25" is refused. The range is 0..span-1 for unsigned and -span/2..span/2-1 for signed, with span 65536 or 4294967296. The old branch stored text as-is when field 12 was empty. Now `fieldInt(12)` probably yields 0 there, so the scale becomes 1 and the text still has to be a whole number in range.

The separator kinds change meaning. A time entry now needs at least three ':'-separated parts, and time-tenths keeps its existing tenths limit after the same part check. A date must contain '-' and split into at least three parts. In `UpdateFormatColumn` the missing-separator cases now return false instead of true. I should check whether any caller relied on the old true, for example to let an empty or cleared cell commit. That is probably the main behavioural risk.

A few edge cases need care. The non-finite guard still runs in `AcceptsEntry` before the helper. The helper also checks finiteness itself, so `UpdateFormatColumn` is covered too. Choice text and the -1/-2 down-choice positions still bypass number conversion. The declarations for the two new static members also have to go into the header.

Tests should pin down these behaviours:
- U_Int at scale 10 takes "1.2" as "12" and refuses "1.25".
- U_Int with one register takes 65535 and refuses 65536 and -1.
- S_Int with one register takes -32768 and 32767 and refuses -32769.
- With two registers, U_Int takes 4294967295.
- H takes "FFFF" as "65535" and refuses "10000" with one register, but takes it with two.
- Empty-type choice items now go through the number check.
- Time without ':' and date without '-' are refused by both `AcceptsEntry` and `UpdateFormatColumn`.